While a flood of input is being drained, the receiver keeps the window responsive by serving pending X events between batches. It also lets its drawing wait for the X server now and then so it never runs too far ahead. Today this pacing is tied to the running Xt application and drawing widget, and it keeps its timing in a hidden static shared by the whole process. That makes it impossible to test on its own, and it is not reset with a session. The behaviour should stay the same, but it should become testable and its state should belong to the group session.

Right now ServeWindowEvents does two things whenever a batch stops at its bound or multicast input has been read. First, if DrawingAreaWidget exists and more than kCatchUpSeconds have passed since a function-local static lastCaughtUp, it calls XSync on the widget's display and records the time. Second, it processes X events with XtAppProcessEvent, up to kWindowEventsPerBatch of them, while XtAppPending reports one. It returns early when the session has no app context. The static is the real problem. It lives for the whole process, starts at zero, and cannot be reached or reset, so a unit test cannot drive the pacing without a live X server and real time.

I plan to move the pacing into its own unit behind receiver/WindowEvents.h. The state becomes a WindowEventPacing member of GroupSession named windowEvents, so each session carries its own catch-up timestamp. This file keeps only a thin ServeWindowEventsNow wrapper. The wrapper passes the app context, the display (or nullptr when there is no DrawingAreaWidget), and the session's pacing state. I chose explicit parameters over having the new unit read TheGroupSession and DrawingAreaWidget itself, because that is what lets a test supply its own values. Both call sites, in DrainDaemon and MulticastInputCB, switch to the wrapper. The two constants go with the logic.

The edge cases have to survive the move. A null app context must still do nothing. A null display must skip the sync but still serve events, as the widget check does today. The sync must happen at most once per interval, not on every batch, so the drain keeps its overlap with the server. A test should check each of these: no sync with a null display, at most one sync inside the interval and another once it has passed, no more than the per-batch limit of events served, and nothing at all without an app context.